The source formatting is inconsistent, and the mix makes changes hard to review. Some statements run well past a sensible line width: long ternaries, initializer lists, and call arguments in the font-size and layout code. Some loops put their body on the same line as the `for`, while others don't. Switch cases are crammed onto one line. Trailing comments are padded unevenly. I want the window-layout code and its tests to follow one consistent, tool-enforced style, so future diffs show only real changes. Behaviour must not change at all.

In `font_reset`, `values_for`, and `set_size_mnu`, the formatting follows no single rule. `values_for` writes each `case 9: return &nine;` on one line. Several range-for loops over `TreeView1`, `listheader_sprtr`, `Cmd_ShowCol` and the `{0, 2, 3}` header indices keep their body on the `for` line. Other loops in the same function put the body on its own line. Some lines are far too long, such as the `set_tw_top(Text1, ...)` ternary choosing between the size-12 and other pixel formulas, and the `std::initializer_list<QWidget*>` loops. The comments on `size_values` members are also padded with extra spaces.

The other layout files have the same problems. These include the one-line `whole()` helper, long `pref(...)` calls in `Form_Load`, the `ingred_rows` expression, and `write_pref` in `Frame1_MouseMove`. The font-size test's `expect` struct and its nested ternary are affected too. So this is a style decision, not a local cleanup. I'll run a formatter over all of these files with one rule set, instead of hand-editing the worst lines. Hand-editing would leave the next contributor to drift again.

The rules I'm settling on are these. Lines wrap at about 100 columns. Case labels never share a line with their statement. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Trailing comments are aligned in a single column before `//`.

Short `if` statements can stay on one line, since forms like `if (W <= 0) return 1;` read fine. Braced loops with a trailing comment, such as the up/down button loop in `Form_Load`, keep their brace on the `for` line. Continuation lines align under the opening parenthesis or brace. That is why the `Text1` ternary breaks before the `:`, with the colon lined up under the `?`. It also lines up the nested ternary in the test at `size == 9 ?` and `size == 10 ?`. The rule set needs to live somewhere the tool and editors pick up automatically, probably alongside the sources. I'll check how the build or CI could enforce it.

The formatter only touches whitespace and line breaks, so I need to watch the spots where that could go wrong. String literals like `"A previous instance of Pantrova\ris already running"` must not be split. Only the argument list around them may wrap. The `size_values` aggregate initializers for nine, ten and twelve are long rows of numbers that stay one per line. I'll confirm the formatter doesn't pack or reflow them into something harder to compare across sizes.

Structured bindings and braced pair lists in `set_size_mnu` and the test's `for (auto [item, s] : ...)` loop should wrap cleanly at the list, not inside a pair. Macros and `QStringLiteral` calls must come through unchanged.

There is nothing new to test, because the behaviour is identical. The existing parameterised `text_size` test already covers the values that matter. It checks that `font_reset` produces the expected tab height, tree, grid and header tops, date-button height, toggle width and show-column top for 9, 10 and 12 points. It also checks the right-edge alignment of `Cmd_ShowCol[1]` with `Listview1` and the More-menu check state. That test file gets reformatted too, so it must still compile and pass with the same expectations. A clean, identical build and an unchanged test run are the evidence that only layout changed.